When verifying a terminal, a read-back can stop before the terminal says it has nothing more. Examples are a last record sent without its number, an end at 65535, or no end at all. Today every file record above the last one read is counted as "missing", and the terminal is reported as "Differs". The verdict should say the records were not seen and the result is not proven, with the reason. Such a terminal should still be treated as failed.

CompareWithFile walks the file's records and the terminal's records together in number order. When the terminal map runs out, each remaining file record goes through Comparer::Missing, which counts it and notes that it is missing on the terminal. That is only true if the read covered every record. The caller now knows why a read ended and passes a reason in options.unproven, which is empty when the read is complete. So when the reason is non-empty and the terminal map is exhausted, I count a file record above the highest number read as unseen rather than missing. I also copy the reason into the result so the verdict lines and the failure text can quote it.

I keep "missing" for gaps below lastRead, because the read did pass over those. For an empty terminal map I set lastRead to INT64_MIN, so with an incomplete read every file record becomes unseen. I need <cstdint> for that constant. RecordComparison probably needs an unseen count and an unproven string, and Matches, Differs and NotProven probably need to account for them; that still needs a look. Tests should show that a short read counts the trailing records as not seen while earlier gaps stay missing, that a complete read behaves as before, and that the verdict reads "Not proven" with the reason.